The update-check code uses a trailing-underscore style for member variables (task_, mutex_, stopping_, config_ and so on). The rest of the codebase probably marks members with an "m" prefix (mTask, mMutex). That leaves this module inconsistent and harder to read alongside neighbouring code. The worker, the cancel token, the update check itself and the loopback test server should all follow the prefix convention. Behaviour must stay exactly the same: timing, stop handling, cancellation and test outcomes must not change.

UpdateWorker holds a task, an optional interrupt callback, a Timing value, a mutex, a condition variable, a stopping flag and a thread, all named with a trailing underscore. The constructor computes the first wait as firstDelay plus a random jitter up to firstJitter, then starts run on the thread. The destructor sets the stopping flag under the lock, notifies the condition variable, calls the interrupt if there is one, and joins. run executes the task when it is the first pass or when at least period has elapsed since the last run. It swallows any exception and then waits pollInterval through waitFor, which returns false once stopping is set. None of that logic needs to change. The only issue is the naming convention.

I rename each member to its m-prefixed form (mTask, mInterrupt, mTiming, mMutex, mWake, mStopping, mThread) rather than adding accessors or reshaping the class. A pure rename keeps the change mechanical and easy to review. The header declarations must change in step, and declaration order must stay as it is, because initialisation order depends on it. The constructor initialiser list has to keep the same order as the declarations, or the compiler will warn. The same sweep covers FetchCancel (mMutex, mCancelled, mMulti), UpdateCheck (mConfig, mCancel, mMutex, mEnabled, mNotice, mGeneration) and the test's LoopbackServer. That includes a comment in LoopbackServer that names the stop flag.

Because nothing is meant to change, the existing tests should pass unchanged. They should still show the first run after the jittered delay, prompt shutdown through the destructor and interrupt, and cancellation reaching a curl multi handle through cancel. A quick search for any leftover underscore-suffixed identifiers in these classes guards against a missed spot.